The fault-injection tests install the failing file-operations hook by hand before each write and clear it by hand afterwards. If an assertion or an unexpected exception escapes in between, the hook stays installed and later checks or tests run against injected faults. I want the injector to be active from the moment it is created, removable explicitly, and cleaned up on scope exit.

Today each fault loop builds a test::FailingOps with the step to fail at, calls SetFileOps(&ops), runs the write (WriteHtmlReport here; SaveTag, SaveToFile and the ID3 save elsewhere), then calls SetFileOps(nullptr) before checking the disk. The pairing is manual. Nothing restores the real ops if control leaves early, so one bad run can leak a live injector into the rest of the suite. I am replacing this with a test::FailingSteps object that installs itself when constructed. The two-line setup becomes one line, and the reset becomes ops.Remove(). Its destructor should probably uninstall too.

I still want the explicit Remove() instead of relying only on scope. The checks after each write must run with real file access: ReadBytes of r.htm, the std::filesystem::exists test for new.htm, and the directory_iterator count. In the second block, ops lives until the end of the test. Fired() is read after Remove(), so the fired state has to survive removal. The tests should still check that threw equals ops.Fired() for failAt 1 through 3, that the old contents remain, and that a failed new report leaves exactly one file. The Ogg Vorbis, WMA and ID3 fault loops need the same update. The InputFile friendship for SaveSession belongs to the wider save-path rework and probably needs a look to confirm the injected steps are still counted there.